The SHA-256 helper is the only reason the build still links against OpenSSL's libcrypto. We want that dependency dropped and hashing to come from a library the project already relies on, or can rely on more cheaply. Callers must get exactly the same lowercase hex digests as before, and the public Sha256 interface must not change.

Today Sha256 keeps an EVP_MD_CTX inside a private Context struct. It allocates the context with EVP_MD_CTX_new and frees it in the destructor. The constructor asserts that EVP_DigestInit_ex succeeds with EVP_sha256. Update feeds bytes through EVP_DigestUpdate. HexDigest finalizes into an EVP_MAX_MD_SIZE buffer, gets a runtime length back, and hex-encodes that many bytes. I plan to move to libsodium's crypto_hash_sha256. Its state is a plain struct, so Context can hold it by value and no longer needs a custom destructor or heap-managed handle. The digest size is the compile-time crypto_hash_sha256_BYTES, so the hex loop can range over the fixed array instead of tracking a length. I assume libsodium is already available or acceptable as a dependency, but that still needs confirming.

One point to get right: libsodium wants sodium_init called before use. Calling it in the constructor is fine because it is idempotent and returns 1 when already initialized, so I check for >= 0. That also keeps the existing "SHA-256 is not available" assertion message. The init, update and final calls return int, but I don't assert on them as the old code did. The build files also need libsodium added and OpenSSL removed, and that needs a look. Tests should pin known vectors: the empty string, "abc", and a message split across several Update calls, all compared against the standard SHA-256 hex digests.